When the program runs in a session with no D-Bus session bus, such as a bare X server or an ssh login with forwarded X, something inside Qt's start-up falls back to autolaunching a bus of its own. That bus keeps running after the program exits, and it leaves files under the user's home directory. The program should not spawn background daemons or write to HOME just to start. It should use the session's real bus when there is one. It should also reuse a bus that an earlier launch left for the same X display and that is still running. Otherwise it should run with no bus at all.

Right now main builds Qt's argv and creates the PlatformGuard. It never looks at the D-Bus environment. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus probably falls back to autolaunch through dbus-launch. That starts a daemon which outlives us and records itself under ~/.dbus/session-bus. Each run that finds no bus can start another one. So before QGuiApplication exists, the environment has to say which bus to use, or that there is none.

I'll add a Startup function that main calls before it creates the PlatformGuard. If DBUS_SESSION_BUS_ADDRESS is already set, it leaves everything alone. If XDG_RUNTIME_DIR names a directory with a "bus" entry, it also does nothing, because libdbus finds that socket by itself. Otherwise it reads the machine id from /etc/machine-id, or failing that /var/lib/dbus/machine-id. It takes the display number from DISPLAY: the text after the last colon, without any screen suffix. It opens ~/.dbus/session-bus/<machineid>-<number>. From that file it reads DBUS_SESSION_BUS_ADDRESS, with quotes stripped, and DBUS_SESSION_BUS_PID. It trusts the address only if the pid is positive and /proc/<pid> exists, so a stale file from a dead daemon is ignored. When no bus is found, it exports "disabled:", which stops libdbus from autolaunching. I prefer this to unsetting variables or patching Qt plugins, because the environment variable is the one switch libdbus always honours.

Edge cases matter here. If DISPLAY is unset or has no colon, or the machine id can't be read, no saved file is looked up and the address becomes "disabled:". Under Wayland without a bus, DISPLAY may be missing, so the result is again "disabled:". The /proc check is Linux-specific; elsewhere a saved file is simply not trusted. A pid that has been reused could fool the check, but only into using an address that then fails to connect.

The header needs a declaration with a comment explaining the reason. Tests should pin down these cases. A set address is left unchanged, and an existing runtime bus socket leaves the variable unset. A saved file whose pid is alive yields its address without quotes. A file with a dead pid, a missing file, or a missing DISPLAY all yield "disabled:".